When corvane is started with stdin, stdout or stderr closed, the first file it opens (often its output) can take one of those descriptors, and diagnostics then end up written inside the output. When a command runs out of memory, or a thread or other resource cannot be obtained, the exception escapes and the process aborts instead of printing a message. Both cases should end in a clean one-line error and exit status 1.

Right now main installs the signal cleanup, looks up the command in kCommands and calls entry.run directly. Nothing catches an exception, so a std::bad_alloc, or the std::system_error that std::thread throws when it cannot start, reaches std::terminate and kills the process with an abort. Nothing checks descriptors 0 to 2 either. If the caller closed one of them, the next open() reuses that lowest free number. The output file then shares fd 2 with stderr, and anything written to stderr lands in the user's clip. I'll probe each standard descriptor with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null O_RDWR. Because open returns the lowest free number, it should hand back exactly that descriptor. If it returns something else, or fails, I return 1 at once, because at that point there is nowhere reliable to report anything.

For exceptions I'll add a RunCommand wrapper around entry.run. It catches bad_alloc and system_error, prints one corvane line to stderr and returns 1, so the existing temporary-output cleanup still gets a chance to run. I prefer one wrapper in main over try blocks in every command. The pipeline side probably needs its own handling of thread start failures through a Start helper, and that still needs a look. Tests should cover a run with stderr closed, which must leave no messages in the output file, and an error message that stays on its first line.